Components that listen to application messages, such as a form skin or an MDI child's skin, need to share the application's message stream and not compete for it. When a skinned MDI child sits beside its frame's skin, both must hear keys: Alt+Space belongs to the child's skin and the frame's menu shortcuts to the frame's skin. The wanted behavior is that the program's own OnMessage gets first say, then each registered component handler in turn until one handles the message. A handler may remove itself while a message is being dispatched, and unhandled keys still reach the focused control.

The application already keeps a set of component message handlers beside OnMessage; the MDI skin tests check MessageHandlerCount. What is not pinned down is how they combine. With a frame skin and a child skin both hooked, the child's Alt+Space and the frame's Ctrl+N shortcut must both work. So the order and stopping rule have to be exact: OnMessage runs first, and if it handles the message no component sees it. After that the component handlers run in the order they were added, and the first one that sets handled ends the chain. Only messages nobody handled go on to the focused window.

The delicate case is a handler removing itself, or probably another handler, from inside its own callback. The skins may unhook themselves while a message is being processed. Dispatch therefore cannot walk a container that gets erased under it. The handler after the removed one must still run for that same message, and the removed one must not run again on later messages. I plan to iterate over a snapshot or use ids with tombstones rather than a plain iterator over the live list. I also want removal by the id that AddMessageHandler returns, so two equal lambdas stay distinct.

The test should push several keys through one ProcessMessages call with OnMessage and three handlers, and record every call as a short string. 'P' is taken by the program, so no handler sees it. 'A' is taken by the first handler. On 'B' the second handler removes itself, yet the third still runs, and nothing handles 'B'. 'C' is taken by the third handler, and 'D' passes through all of them. Only 'B' and 'D' should reach the probe's OnKeyDown. Afterwards the count should be 2, and removing the first handler should drop it to 1. The MDI skin test in the other file covers the real scenario of two skins sharing the stream.